Right now the archive check always says the archiver is usable, so the "missing 7z" path in Check7z can never fire and can't be tested. The check should come from the archiver itself when one is linked in. A program with no archiver should still count as usable.

Today ArchiverAvailable is an inline static that returns true, and Check7z depends on it. The comment says the archiver is built in, so the failure message only exists for a build without it. The problem is that the archiver lives in a layer above this class. This class cannot call into it without reversing the dependency. Because of that, the only answer the class can give is a hard-coded "yes". That leaves the error branch of Check7z unreachable, both in real use and in tests.

Rather than include the archiver's header here, I'm adding a hook: a plain function-pointer type, a static setter, and a file-level pointer in the source. ArchiverAvailable calls the installed check if one is set and returns true when none is. This keeps the old behaviour for programs that never install a check. Passing nullptr to the setter clears it, so a test can put things back afterwards. The archiver layer will probably need to install its check at startup; I still have to look at where that belongs. The header comment on Check7z also needs rewording. I'll cover the failure path with a test that installs a check returning false. It should confirm that Check7z returns false, that the error text (which ends with the program folder and a line break) goes to Errors, and that the box appears only when the operation is not "nomessage". The box text should end with the cancelled-operation tail.